When a split booking is confirmed with a date that is not a valid date, the dialog shows a warning. Focus then stays wherever it was, and the user has to find the date field and click into it again. After that warning, the date field itself should take focus so the wrong text can be fixed at once.

In TF_Splittbuchung::bnOKClick every refusal goes through the refuse lambda, which only calls platform::showWarning and returns. For the date check, dtp->enteredDate() returning nothing means the typed text is no date. The date field keeps such text and marks it as wrong, so the user has something to correct in that field. Leaving focus on the OK button or wherever it was makes the fix needlessly awkward.

I'll leave the lambda alone because the other refusals (description, recipient) don't need focus moved. I'll expand only the date branch into a block that warns, calls dtp->setFocus(), then returns. The focus has to be set after the warning, because the message box takes focus while it is open. It's probably worth checking whether TF_Beleg's OK path handles its date refusal the same way. A test should confirm that after a wrong date and OK, the dialog stays open, no booking is made, and dtp has focus.